The shared balanced-depth constant 0.55 comes in two widths, and the results differ in their last bits depending on which one a design uses. Today some designs silently fall back to a default 0.55 on the material, and others keep their own private copy. Every design, including the box culvert's section design, should state which width it uses so results stay reproducible. The box culvert's loads also need a note on why they are kept apart from the cover-slab culvert's.

The box culvert's DesignSections builds its FlexuralMaterial with XiB set to suite::XiB, the 4-byte 0.55 widened to double. Elsewhere some designs leave XiB out and get the struct's 8-byte default of 0.55, and one file keeps a private kXiB. These give compression-zone depths that differ in their last bits, and which one a design gets depends on whether it wrote the field. I am removing the default from FlexuralMaterial::XiB and splitting the constant into suite::XiBFloat and suite::XiBDouble. With no default, a designated initializer that leaves XiB out draws a warning. Here I name XiBFloat, because this design has always passed the widened float, so the numbers do not change. Every other user of suite::XiB also has to move to one of the two names, according to which value it already used.

While I am in this file I am adding a comment above BoxCulvertLoads. Without an internal head these loads match the cover-slab culvert's, but they are kept separate because the two programs store values in different widths and multiply in a different order. A test should check that the sections designed here come out bit-identical to before.